Printing a method sheet opens a modal print dialog with its own nested event loop. While that dialog is up, a run's device steps and other timed work get tangled in that nested loop. Printing from either method sheet should open its print dialog without a nested loop, so instrument work carries on undisturbed while the user chooses a printer. Cancelling should still print nothing.

Today the method editor builds a QPrinter on the stack and its default PrintDialog hook runs QPrintDialog::exec(), which spins a nested loop until the user answers. The codebase already has OpenDialog in TDialogs, which shows a dialog and calls back with its result. It also has Guarded for wrapping the callback. So I want one shared helper in the method-sheet module that both sheets can call, rather than each form rolling its own. Since the call returns before the user confirms, the printer can't live on the caller's stack. I hold it in a shared_ptr that the completion lambda captures, so it outlives the dialog and the print job. With no Parent, the dialog sits over QApplication::activeWindow().

Edge cases: a cancelled dialog or an empty Print function prints nothing. A form closed while the dialog is open is handled by the caller's QPointer check. The editor keeps its injectable PrintDialog hook for tests, where the test hook still runs synchronously. Only when the hook is unset does it fall through to the new helper. A test should pin down that a rejected dialog never calls Print. It should also check that an accepted one hands over the same printer that the dialog set up.